The club economy always reckons with the fixed starting market rates, even after the yearly rates are drawn. Scores, budgets, health forecasts and records should use the game's current interest rates. Those rates belong to the game state, so save games and the options file must keep them.

ManagementScore computes season income with kInitialInvestmentBaseRate. That is a constant of 25 tenths of a percent, and it is only meant to hold until the yearly rates are drawn. The same constant, and kInitialLoanBaseRate in the health forecast, appear in the budget planner, the liquidity icon and the highest-budget record. So once the rates move, every one of these gives figures that no longer match the market. I am replacing the constants with one game-wide interest-rate state. Here that means g_interestRates.investmentBase. I am not passing rates down through each caller, because the constants are read in many unrelated places and a single global is the simplest match.

This file only needs the new header and the field lookup. The rest is elsewhere. The new game start has to reset the rates, and the state block has to carry them through ToWords and FromWords so a reload restores them. The old constants go away, and a test should check that rates set before a save come back after ApplyGlobalState, even when the rates were reset in between.